Choosing "About" in the navigation bar shows nothing today, and choosing any item other than a calculation screen leaves the display area as it was. The About item should show an information screen inside the main window's display area, with the program version, release date and the data folder in use. Switching to another item should take it away and free it, so screens do not pile up or leak.

At present `IBarItemClick` only reacts to tags from `NavTag::YearCalcs` to `NavTag::DateTimeCalcs`, and all it does is store the tag in `FModule`. Every other tag, `NavTag::About` included, falls through. The display area `FD` is a stacked widget that nothing fills yet. So I need a way to put a screen into `FD` and a way to take the current one out again. I give the dispatch three branches: calculation tags go to `ShowCalcs`, About goes to `DisplayAbout`, and everything else only clears the display, because those screens are not built yet.

`RemoveActiveForm` takes `FD->currentWidget()`, removes it from the stack and deletes it. If nothing is shown it returns early. The calculation host does not exist yet, so this is correct for now. When the host is added it will have to be spared as entry 0, and I note that in the comment. `EmbedForm` adds a widget and makes it current. `DisplayAbout` builds the about form with `QAVDM->DataFolder`, or an empty string when there is no data module. Building happens under a busy cursor. Version and release date go into the resource texts as new `ResText` entries. `DataFolder` becomes a member of the data module. The web-site constant probably belongs with the about screen's addresses now, so I move it out of this file.

The test should open About and check its window title, its first tab, the version line and the data-folder label. It should then switch to another item and confirm the about widget is destroyed and `FD` is empty. The key-probe helper can no longer live in `FD`, since embedding replaces what is shown there. It moves to the bottom panel. The screenshot test must also call `IBarItemClick` after selecting an item.